Running pelto when memory runs out ends in an uncaught exception and a crash, not a clear message and a defined exit status. Pelto should instead print "out of memory" on stderr and exit with a documented status of its own. A log file that pelto cannot use should also be reported on stderr at startup, not fail silently, so scripts and users can tell what went wrong.

Today main hands argv to Starten and returns whatever status it gives, turned into kExitAusgabe when the status is kExitOk but the output channel failed. Nothing catches std::bad_alloc, so an allocation failure anywhere below escapes main and the process terminates with no useful status. I wrap the call in a try block that catches only std::bad_alloc. The status starts at kExitIntern, 70 in the exit-status header, and a plain fputs of "pelto: out of memory" goes to stderr. I use fputs and not the output channel or string formatting because anything that allocates could fail again at that point. Catching every exception would hide real bugs, so I leave other exceptions alone. The usage text needs to list 70 as well.

In Starten, after the file checks pass and before the dialogs are set up, I ask Protokolldatei_Problem for a problem with the log file and print it to stderr as a warning. The run still goes on, because a log that cannot be written should not stop a transfer. The exit-status mapping after the try stays as it is. A test should check that the usage text lists status 70. A test that forces an allocation failure is harder to write, so that path probably needs a manual check.